Two of the page-checking tools each carry their own private copy of the helpers that run JavaScript in a page and poll until a condition holds. The copies have already drifted apart. I want one shared set both tools use, with unchanged behaviour, so fixes land in one place.

In this tool, `runJs` posts a script with `runJavaScript`, spins a local `QEventLoop` until the callback fires or a 20000 ms default timeout hits, and returns an invalid `QVariant` on time-out. `waitFor` polls `ready()` every 20 ms while the elapsed time is under the limit, and returns nothing. The other tool has an identical `runJs`, but its `waitFor` returns `bool`: false once elapsed exceeds the limit, true when ready. That drift is what I want to end. I'll move both helpers into a shared `pagedriver.h` and have both tools include it.

The shared `waitFor` should keep the `bool` return, since the other tool probably relies on it. Callers here just ignore it. The two timeout comparisons differ slightly at the exact boundary, which is harmless. The Qt includes here (`QEventLoop`, `QTimer`) may no longer be needed, so I'll check that. A test should pin down that `runJs` gives an invalid value on time-out and that `waitFor` returns false on time-out and true once ready.